The player checker carries its own private copies of three routines: splitting text into lines, picking a comma-separated field out of a model-table line, and decoding the zero-terminated UTF-16 records in the device-info file. Other parts of the program do the same jobs separately, so a fix in one copy never reaches the others, and edge cases can drift apart. The checker should use the project's single shared line splitting, delimited-field reading and UTF-16 decoding. The names, models, capacities and SysInfo values it reports must not change.

Today the checker has a file-local SplitLines that breaks on CR, LF or CRLF and keeps a trailing line only if it is non-empty. It also has a Field helper that takes a one-based field number and returns everything between the surrounding commas, or an empty string when there are too few commas. ReadModel uses Field to pull Family, the name, ModelKind, Generation and Capacity from the model line. DeviceInfoRecord reads a little-endian count from the slot and caps it at the slot's room. It then builds a u16string unit by unit, stopping at the first zero, and converts that to UTF-8.

The line splitting now exists as a free SplitLines in the string-list module, which TStringList::SetText also uses. UTF-16 decoding has one decoder, Utf16UpToZero, which takes a byte order and an optional odd-last-byte policy; the iTunes database reader already goes through it. I want the checker on these too, so the file drops its private helpers. For the fields, names.h offers GetDelimitedField(index, line, delimiter), so I include it rather than keeping Field. I could keep Field as a thin wrapper, but it would only add a second spelling of the same thing. GetDelimitedField's index is zero-based, so each call shifts down by one: Family is field 0 and Capacity is field 4. I still need to confirm that it returns an empty string for a missing field, as Field did, and that it does not trim or otherwise alter the text between commas. Otherwise a short model line would fill in differently.

For the splitting, I walk through the two versions on CR, LF, CRLF, LF-CR and runs of blank lines. They should give the same list, including dropping an empty final line. LoadSysInfo hands the result straight to ReadSysInfo, so any difference would show up as a changed key lookup. That walk-through is worth backing with a test.

DeviceInfoRecord becomes a call to Utf16UpToZero on slot.Bytes(2, 2 * count) in little-endian order. The length is always even, so the odd-last-byte policy does not matter. The count stays capped at (kDeviceInfoSlot - 2) / 2, so the requested bytes fit inside the slot. I need to check how ByteReader::Bytes and Sub behave when the file is shorter than four slots. The old loop read each unit through U16LE, and the new call asks for a whole range, so a truncated file must still give a shortened or empty name, not a failure. Surrogate pairs and lone surrogates should come out the same as before: paired halves combine, and a stray half becomes the replacement character. I take the parameter as std::span<const uint8_t> rather than a vector reference, because the data now arrives as FileBytes.

That last point drives the other edits. ReadPlayerFilePart now returns FileBytes, so LoadSysInfo and ReadDeviceInfo take that type. LoadSysInfo still builds its string from begin and end, which FileBytes must provide. I add the names, string_list and file_read headers. The header that declares DeviceInfoRecord needs the matching signature and probably a span include.

Tests should cover a model line with all five fields, one with too few commas, and one with an empty field in the middle. They should run SysInfo text with mixed line endings and a missing final newline. For device info, they need a record whose count exceeds the slot, one with an embedded zero, one with a surrogate pair, and a file truncated partway through a slot.